The scale labels around each knob sit at a fixed distance from the knob's centre, whatever their text. Short labels look fine, but wider ones at the sides of the arc reach back into the arc and tick marks and overlap them, which looks broken and is hard to read. Each label should sit along its own angle, just far enough out that none of its text touches the arc or ticks. Short labels should stay snug, wide labels should move out only as far as needed, and the panel layout should still fit.

Right now `resized()` places each scale label at `knobRadius + 3.0f` along its angle, written as cos and sin of `a - 1.5708f`, which is just (sin a, -cos a). `paint()` then draws the text centred in a 26 by 12 box around that point, using `panelFont(8.4f)`. The offset takes no account of the text. Near the top or bottom of the arc, the label's short height is what faces the knob, so 3 px is enough. Near the sides, its half-width faces the knob, and a wide label's inner glyphs end up inside the radius.

I don't want to just raise the constant. That pushes every label out, including the top and bottom ones that are fine now, and the panel is tight. I also don't want to estimate from the string width alone. The text is not an ellipse, and trailing glyphs or spaces would skew the estimate. So I'll measure the real glyphs. I lay the text out with a `juce::GlyphArrangement` and skip whitespace glyphs. Then I shift each box so it is relative to where `paint` centres it: the line's bounding box centred across, and the font's height centred up and down, which is an offset of ascent minus half the height from the baseline. From there I walk the centre outward from `knobRadius + labelClearance` in 0.25 px steps until the nearest glyph box is at least that far from the knob centre. A closed-form solution is possible, but the iteration is simple and cheap, since it runs once per label per resize.

On edge cases: empty or all-space text gives no boxes, so the nearest distance stays at float max and the label sits at the clearance radius. I cap the walk at 80 steps so a strange font can't loop for long. The distance test treats a box that contains the centre as distance zero, so it keeps stepping. Short labels now start at half a pixel past the radius instead of 3 px, so some will sit a little closer than before. That is intended. The font height must be the same in measuring and painting, so I pull 8.4 into `labelFontHeight` and use it in both places. I should still check that the `paint` justification really is centred both ways, and that the 26 px box isn't narrower than some labels.

Labels that move outward can crowd their neighbours. `tz_inGain`'s x probably needs nudging from 63 to 66 in the layout table.

A test should check that for angles around the arc, every glyph box of the placed label is at least `knobRadius + labelClearance` from the centre. It should also check that a wide label at a side angle lands farther out than a short one, and that empty text returns the clearance radius along the angle, with angle zero pointing straight up.